The simulated audio engine does not make its start time visible to anything outside it. Render meters in the simulation need to know when the running engine began, so they can relate what they measure to engine time. They should also be able to tell when no engine has started yet.

Today SimulatedEngine::start records m_start from performanceClockNow() when it begins running. That value is a private member, though. Other parts of the simulation have no engine object to ask, so they cannot learn when playback began. The render meters are probably in that position: they observe output in the scenario and have to measure against the engine's start.

I'm adding a process-wide atomic, g_engineStart, in the simaudio namespace. Zero means "not started", and start() stores m_start into it right after setting it. I make it atomic because the meters probably read it from another thread than the one calling start(). I'm not threading a reference through to the meters, because that would need plumbing I haven't traced yet. A global fits because there is one simulated engine at a time.

Edge cases:
- start() returns early when the engine is already running, so the stored value stays the first start.
- Nothing resets it on stop. I still need to check whether stop or a later restart should clear or overwrite it.

The meter code and any header declaration still have to be written. A test should pin down two things: the value is zero before start and equals m_start after it.